"Document" means two things in the budget code: the open budget the controller edits, and the printable or exportable snapshot built from it for PDF and workbook output. Readers confuse the two. The snapshot type and its builder should be named as a report, with no change in behaviour.

Today `exportTo` and `printBudget` in `BudgetController` build a `report::BudgetDocumentData` by calling `report::budgetDocument(m_budget, language)`. `exportTo` passes it to `report::writeBudget`. `printBudget` first checks `refusal` and reports it through `ErrorReporter`. The controller is itself the open document, so "budgetDocument" reads as though it returns the document, not a derived report. I want to rename the type and the builder as a report. I'll keep the local variable `document` and leave the control flow alone: only the names move, and `writeBudget`, `refusal` and the error paths work as before.

The rename goes across the whole report layer. The header moves to `report/budgetreport.h`. The `collect` helper, `budgetOverview`, `writeBudget`, `refusalOf`, the workbook writer, the chart's `paint`, the command-line exporter, the benchmark labels and the tests all change with it. There is probably an app-level helper also named `budgetDocument` that hands back the controller, and it should be renamed too so the old name is gone everywhere. The existing tests should still pin down the same section counts, totals, captions and written files. Since nothing changes in behaviour, a clean build with those tests passing is the check.